When standard output or a log file cannot be written during an update run, for example because the disk is full or the pipe is closed, the run carries on silently and the missing output goes unnoticed. Such failures should be reported on standard error while the run is still going and once more at the end, so that an incomplete record is never mistaken for a complete one.

Today the run screen setup carries the mode, terminal flags, clock and size, and nothing more. The screen writes to an out and an err stream. Nobody watches whether those writes, or the log files, actually land. The `ended()` call prints the summary, and a write that failed earlier vanishes without a trace. I want the screen to be told which records to watch, and I will do it through a nullable pointer on TScreenSetup. That way callers that don't care, and existing tests, keep working with nothing watched.

The telling belongs in the screen, not in the command. Only the screen knows where the progress bar is. It has to clear the bar, print the notes, and redraw the bar. It also has to flush standard output before the last check, or a failure in that final flush would be missed. That is why `ended()`'s contract now says the summary comes first, then the flush, then the notes. The command side adds a watched stream around out, hands the same watch to the log files, and folds `incomplete()` into the exit status. The live screen needs the same hook. Tests should pin down three things. A failing out stream produces a note on err after the summary. A late failure is still reported. With a null watch, output is unchanged.